A differential test of cutting needs to compare parts made with remembered translated results against parts made entirely afresh. Today the memo of translated results cannot be switched off, so every run may reuse earlier results, and a wrong remembered result cannot be told apart from a correct fresh one. Callers need a way to turn the memo off and back on.

The memo is a process-wide struct holding a mutex and an unordered_map of Remembered results. recall looks a key up under the lock, and keep copies the shape with BRepBuilderAPI_Copy and stores it, clearing the map once it reaches kRemembered. Nothing gates either path, so a test cannot get a run free of remembered results. I'll add an atomic enabled flag to the Memo. recall returns nullopt and keep returns early while it is off, checked before any lock or copy so that a disabled run pays nothing. Using an atomic rather than the mutex keeps those checks cheap and race-free. The setter stores the flag and then clears the results under the lock. Clearing matters in both directions: turning the memo on again must not bring back stale entries from an earlier job. The header needs the declaration and a comment saying what it is for.

A test should check that recall finds nothing right after the memo is disabled, even for a key kept earlier. It should also check that keep stores nothing while the memo is off, and that re-enabling starts from an empty map.